When an activity chart has more legend entries than fit in the plot's height, the legend is a single column that runs past the bottom of the drawing area, so the lower entries are clipped or overlap other content. The legend should wrap into as many side-by-side columns as the height needs, so every entry stays visible while the plot keeps most of the width.

Right now `layout` finds the widest legend text and adds `line * 1.6` for the swatch and padding, capping that at 40% of the area width. It then stacks every entry in one column at the right edge, each `line + 2` high, starting half a line below the top. Nothing checks the stacked height against `area.height()`, so with many entries the rectangles extend below the area. The fix is to compute how many entries fit per column: the usable height is `area.height() - line * 0.5`, divided by the entry height and floored. It is clamped to at least one so a very short area never divides by zero. The column count is the rounded-up quotient of the entries by that number.

I keep the per-entry width logic but divide the width cap across the columns, 45% of the area over the column count, so the total legend never takes more than 45% of the plot width. The legend width is then entry width times columns. Each entry is placed by `i / perColumn` and `i % perColumn`, filling columns top to bottom. I narrow each rectangle by 4 so adjacent columns don't touch. With few entries this gives one column, as before, but the rectangles are now 4 narrower and the cap is 45% rather than 40%, so the single-column layout shifts slightly. Callers that derive the plot width from the legend probably still work, but that needs a look. A test should check that all legend rectangles lie inside `area` when there are many entries, that they don't overlap, and that a small entry count still gives a single column.